When a project is closed while its file listing is still being built in the background, the build keeps running after the explorer panel that started it is gone. Today that build can still reach back into the panel's state, its clock in particular, which may already be destroyed. This can crash or misbehave. The listing should be able to finish without the panel. It should touch only what it shares with whoever still holds the index, and the finished index should still be usable by that holder.

The explorer's `ensure_index` starts the file listing on a background thread. It shares `index` and `indexing` with the `Explorer`, so a copy of those two holds the result. The panel also carries a `clock` pointer. The trouble is that the background work probably reads that clock, or something else on the panel, to stamp when the index was built, which is what lets it go stale after 20 seconds. When the project closes mid-build, the `Explorer` and its clock go out of scope while the thread keeps using them.

I would rather not have the build read the clock on the panel's behalf at all. The timestamp can be taken on the panel's own thread, either before the work is handed off or when the panel next looks at the result. That way the worker carries only the shared index state and plain values. The other option is to copy the clock into the worker or extend its lifetime. That would still leave a clock read off the panel's thread, and `app::Clock` is an abstract interface held by pointer, so copying it is awkward anyway. The implementation still needs a look to find every place the worker captures `this` or the clock.

The test should model this closely. A clock records any read from a thread other than the one that created it. The `Explorer` that points at the clock is destroyed, along with the clock, right after `ensure_index`, and a second `Explorer` keeps only `index` and `indexing`. The test waits for idle, then asserts that no read happened elsewhere and that the index lists exactly "a.txt".